The command line is gaining four switches for scheduled runs: "/x:MASK" (repeatable) to leave matching names alone, "/l:FILE" for a log file, "/b:N" for a KiB-per-second cap, and "/e:i" for implicit FTPS. The fuzz check of the parser knows none of them. It cannot say which inputs should be refused or what the parsed options should hold. It must learn them, so that fuzzing catches any disagreement between the parser and the stated rules.

CheckParse builds its own expectation, want, from the raw parameters. For every switch after the four positional ones (i >= 5) it sets flags by letter and gathers bad_value. It then compares each field of the parsed line against want. Today "/e" only sets Encrypt, and the letters x, l and b mean nothing to the model. The final comparison also ignores the new ImplicitTls, Excludes, LogFile and RateKiB fields. So a parser that got them wrong would pass unnoticed.

I will write the rules into the model directly, not call the parser's helpers, so the oracle stays independent. A switch counts as valued when it is longer than three characters and has a colon third. For "/e", a colon at position 2 means the only accepted form is exactly four characters whose last letter, case-folded with | 0x20, is 'i'. So "/e:" and "/e:x" are bad values, and plain "/e" still means AUTH TLS. "/x" appends each value in order, since order matters when the vectors are compared. "/l" keeps the last file given. Both refuse an empty or missing value. "/b" must be valued and fit 1 to 100000000 through the existing ValueFits, matching the cap the options code defines.

Edge cases: "/b:0" and "/b:x" are refused. A refused "/b" still writes 0 into want.RateKiB, which probably matters only if fields are compared on a successful parse; that is worth a look. The comparison at the end must cover all four new fields. The parser's unit test should pin the same refusals and the case-insensitive "/E:I".